Opening the FIAP records review probably does more work than it needs to. Every image group's records seem to be put in order before anything shows, even though only the selected image's history is visible at first. The review should open without paying for that. Whatever is deferred, the results must not change. An image's records must come out newest salon first, with equal closing dates ordered by name ignoring case. This must hold whether a group is first read as the history on screen or together with all groups. The image lists must show the same groups, titles and counts either way.

Today the embedded review builds its eligible page from `m_model.eligibleGroups()`. It checks that list for emptiness and turns each group into an `ImageRow`. Right after setting the rows, it sizes the list pane with `preferredPaneWidth()`, still inside the constructor. Judging by what the view asks of the model, `eligibleGroups()` most likely returns fully built groups with each group's records already sorted newest salon first. So every group is sorted before the user has picked anything.

The list on the left only needs each group's id, title and record count. The ordered records matter only for the group whose history is displayed. I want the lists to read a lighter listing of groups, which I'll call `listedEligibleGroups()` and `listedExcludedGroups()`. The shown group should come from something like `shownEligibleGroup(id)` and `shownExcludedGroup(id)`, after `reconcileSelections` settles which ids are chosen. The complete `eligibleGroups()` and `excludedGroups()` stay for callers that want everything. The view switches to the listing for its emptiness check and its rows. The pane width is fitted when a tab actually shows, so it moves out of the constructor.

The risk is divergence. If a group is sorted one way when it is first read alone and another way when it is read among all groups, the history would depend on which path ran first. The shared builders rank salon names across all groups at once. A group read alone has to land in exactly the same order that ranking gives it. Once a group is ordered, it should keep that order whichever path asked first.

Edge cases are the tie rules. Salons closing on the same instant fall back to name ignoring case, so "a salon" and "FIAP salon" have to sort against mixed-case names correctly. Older salons go last. Records visiting several salons in a scrambled order must come out identically on every path. The listing must also report the same record count as the complete group, even though its records are not yet ordered.

The test builds two images, each with records at four salons with different closing dates, mirrored as excluded records. One model has only selections reconciled and the shown groups read. Its histories must be newest first: "Newer", "a salon", "FIAP salon", "older". A second model is read whole, and every eligible and excluded group must give that order, including a shown group read afterwards. Finally, the listed groups of the first model must match the complete groups of the second by id, title and record count, in the same order.